Saving weights over a file that is marked read-only is currently reported only as a generic failure, and asking to create the missing backup folder gives no idea how much disk space the backups will use. Saves should plainly say the file is read-only and was kept. The backup prompt should state how many backups a training writes and their approximate total size.

In the header, WeightFileResult::Status tells a save apart only as cannotOpen, writeFailed and the load-side statuses. A read-only target therefore surfaces as a vague write error. The file-writing layer is gaining a readOnly outcome of its own, so I need a matching Status::readOnly with a comment saying the existing file is kept. fromWriteStatus has to map it, and describeWeightFileResult needs a sentence for it. Any other switch over Status probably needs a look too.

For the backup prompt I need the size of one weight file without writing one. I'll declare weightFileBytes(const QNetwork&) returning std::size_t, which means including cstddef. It should measure with the same formats and the same C locale saveNetworkWeights uses, by summing snprintf lengths in file order, so the two cannot drift apart. A test should pin a plausible range for the default network and the exact prompt text. That text states three backups and a rounded size from aboutBytes.